The assembler command-line tool prints every diagnostic, warnings included. When a teacher's program generates the source code, those warnings are expected noise that buries the real errors. Users want an option to silence the assembler's warnings, spelled the same way as in the run/grading tool. Warnings should still show by default, errors should always show, and the help footer should say that warnings do not stop the output files from being written.

Right now assemble_fichier runs assemble on the source and then sends every entry in programme.diagnostics to console_ligne through texte_diagnostic, with no difference between errors and warnings. Only nb_erreurs decides whether we stop with SORTIE_ERREUR or go on to ecrit_sorties. So a warning is never fatal, but it always prints, and there is no switch to turn that off.

A shared helper, ajoute_option_avertissements, is being added next to francise. It registers "-W aucun|tous", checks the value, makes the last occurrence win, and sets a bool that defaults to true. The run tool uses it too. So I won't write a second parser here. I'll add a bool avertissements to options, defaulting to true, call the helper in decrit after the -l option, and in the print loop skip a diagnostic only when it is not an error (diagnostic.erreur) and warnings are off. This keeps errors visible whatever the setting. It also leaves the exit code and the writing of files as they are, because nb_erreurs still controls those. While in there I'll also put sorties_fichiers.h in alphabetical order among the includes.

The footer text needs to mention the "SOURCE:LIGNE: avertissement: message" form and say that warnings don't block writing. Tests should check three things. With -W aucun, warnings disappear but errors and the exit code stay the same. Without -W, or with -W tous, warnings appear. An invalid value such as -W quelques is refused as a command-line error, which the surrounding setup probably maps to exit 2. If "-W aucun -W tous" is given, warnings should show, because the last value counts.